When a signal interrupts a pattern match during constraint checking, the checker drops every remaining constraint on that value. A fatal predicate does not do this. In collect mode, real violations from later constraints are lost. A signal-stopped match should fail quietly, like a fatal predicate, while the other constraints still run.

In `check_constraints`, any outcome other than Pass leads to a check of `ctx.shared.stop`. If the flag is set, the loop breaks at once, with no violation and no further constraints. This happens whether the stop came from the current pattern match or was already set earlier. So a genuine Fail from a later predicate can be silently swallowed. In Collect mode, the constraints after an interrupted match never run. A fatal predicate instead reports Handled, which skips the violation but keeps the normal Collect-versus-break logic.

I'll make an interrupted pattern match look like that. I record `ctx.shared.stop` before calling `matches_pattern`. If the match fails and the flag flipped during the call, I turn the outcome into Handled. I then drop the early break. The stop flag still ends the walk at the next node, so stopping is only delayed to the node boundary. The before-and-after comparison matters: a pattern that truly fails while stop is already set should still get its violation.

Tests should cover two cases. First, in collect mode, an interrupted pattern followed by a failing predicate should report only the predicate's violation, and the walk should then end. Second, a plain pattern failure with stop already set should still report its violation.